Reading a GEDCOM file under the size limit but too big for the available memory does not end in a message. The allocation failure escapes the reader. The user should get a plain "not enough memory" message naming the file, the same way other read failures are reported.

Today readGedcomFile opens the file and calls readAtMost up to maxGedcomSize. It then decodes the bytes and parses them. Nothing catches std::bad_alloc, so a file under the limit that outgrows memory throws straight out of the loader. The test readsUpToTheSizeLimit pins this: its low-memory child is expected to end with the code 100, which is probably what inChildWithLittleMemory reports when the child dies of the exhausted memory. Checking free memory beforehand would be guesswork, because decoding and parsing need more than the file's size. So I catch std::bad_alloc where it actually happens and return a CannotOpen failure reading "Cannot read %1: there is not enough memory." with the path.

There are two places to guard. The first is the read: on that path I must still close the file descriptor before returning, and errno is only captured once readAtMost comes back. The second is decodeGedcom and readGedcom together, since either can run out. The test child should now return 0 only when the message equals that exact text with the path filled in. The sanitizer skip stays in place.